The login reply can name an advertisement page, but the table window never shows it: the client ignores the request to load it, bring it forward and show it. The advertisement should appear in the table's first web panel, in front of its siblings. Addresses the panel would not load, like local files, should leave the panel hidden and unchanged.

Today Dispatcher::OnLogin handles AdName by checking it with its own isWebAddress helper. Only then does it call Navigate, ZOrderFront and Show on the AdPanel in its neighbours. The Client's implementation of those three calls is empty; a comment defers them to the web panel step. So nothing reaches the screen. I want MainForm to own two WebPanel widgets on Pic1, WebBrowser1 and WebBrowser2, built through a WebPanelFactory carried in platform::Services, so tests can inject a recording fake. The Client's neighbour then forwards to WebBrowser1: Navigate, ZOrder (a raise) and show. The address rule now lives in the panel as platform::isNavigableAddress, and the dispatcher uses that same predicate on the trimmed address. That replaces its private copy, so the two cannot disagree.

The existing dispatch tests swap in recording doubles, so the rig must keep the Client's own wiring as clientHood for this test to restore. The test should pin down two cases. A file: address causes no navigation, leaves the panel hidden, and leaves a sibling laid on top as the parent's last child. An http address records exactly that navigation, shows the panel, and makes it the parent's last child.